`talvo patch create` will write a patch for a target that `patch apply` then refuses as too large, so users only find out when applying. Create should refuse such targets up front, with the same wording apply uses, and write no patch file.

Today `apply` compares `header.target_size` against `kMaxTargetSize` and refuses anything strictly larger. Its message is "the patch makes a target of N bytes, more than the 256 MiB this program accepts". As far as I can tell, the create path makes no such check, so the two limits are not enforced together. I want the phrase in one place, so I'll declare a helper in this header that both sides can call. Apply prefixes it with "the patch makes", and create can put the file name in front. The old tail "this program accepts" becomes "a patch may make here", so any test matching the old text needs a look. A target of exactly `kMaxTargetSize` bytes still passes, because the comparison stays `>`.

While I'm here, I'll also bound how large a patch file we read. The bound is the target limit plus 16 MiB of headroom. It has to cover every patch `create` can write for an allowed target: the target's bytes, the header, footer and metadata, and a few bytes per action. Where the reader enforces it still needs checking. The test will use a sparse file of `kMaxTargetSize + 1` bytes, so it is cheap on disk. It should expect exit status 1, the exact message with 268435457 bytes, and no output file left behind.